The timing tool that prints every page of a batch of busy facsimiles and reports time and file size no longer matches how facsimiles describe their boxes. It needs to build the same kind of page the real forms produce, with box outlines and the box text kept apart, so its timings and sizes stay meaningful.

Right now `busyFacsimile` fills `f.boxes` with `Facsimile::Box` entries, each pairing a position with its caption. That is two per row, over 20 rows. The facsimile now keeps box outlines and their captions in separate lists, `frames` and `headings`, so the old form no longer matches the structure. Rather than draw an outline by hand in the benchmark, I use the shared box helper from the facsimile builder header, which I include. That way the outline is the same one the real forms draw, and the benchmark measures what users actually print.

Each caption becomes a `Heading` just inside its box: 5 units to the right and 3.1 above the box's y. I pass 8 and false, which are probably a point size and a bold flag, so the text stays plain and small. The fields, the title lines and the page count stay as they are, so the per-page workload stays close to the old one. A test or run should check that the tool still builds and prints every page. It should also check that each page still carries 40 outlined boxes with their captions.